The checkable list control and the checkbox tree each hook their window's messages by hand. Each one picks a subclass id, registers a raw callback, removes the hook in its destructor, removes it again on WM_NCDESTROY, and forwards unhandled messages itself. The same boilerplate is repeated in two places and is easy to get wrong in a third. These two controls should hook their windows through the project's shared subclassing support, so each control states only which messages it handles. Header clicks on the list and the tree's own message handling must behave exactly as they do now.

Today CCheckListCtrl::Init calls SetWindowSubclass with a file-local kSubclassId and passes `this` as the reference data. listProc is a raw CALLBACK. It casts the DWORD_PTR back to the control and catches WM_NOTIFY from the list's header for HDN_ITEMCLICKW or HDN_ITEMCLICKA, where it calls OnHeaderItemClick and returns 0. On WM_NCDESTROY it removes itself, and everything else falls through to DefSubclassProc. The destructor also removes the subclass when the window still exists. CheckBoxTree::treeProc repeats the same lifetime code around onTreeMessage. The only real logic in either proc is a few lines.

I want both controls to hold a ui::WindowSubclass member from ui/window_subclass.h. Each attaches it with a static hook of the form (void* self, HWND, UINT, WPARAM, LPARAM, bool& handled). The hook sets handled when it consumes a message, and the helper is then responsible for the id, for removing itself on WM_NCDESTROY, and for the default forwarding. With that, listProc returns 0 without setting handled for anything but WM_NOTIFY, and only claims the header click. treeProc becomes a one-line forward to onTreeMessage, which already speaks the handled convention. I am keeping CheckBoxTree's parent subclass on the raw API for now, since it hooks a window the control doesn't own, so kSubclassId has to stay in that file.

For lifetime, CheckBoxTree's destructor calls treeSubclass_.detach() explicitly before it unhooks the parent. CCheckListCtrl's destructor simply drops its RemoveWindowSubclass call, so the member's own destruction is probably what removes the hook. I need to confirm that WindowSubclass detaches in its destructor and tolerates a window that has already been destroyed. Init is still guarded by `initialized`, but I should check whether attaching twice is harmless in case that guard is ever bypassed.

Tests should pin down four things. Clicking a header column on the check list still reaches OnHeaderItemClick. Other list messages, including other WM_NOTIFY codes, still get default handling. Destroying the window before the C++ object, and the reverse order, both end cleanly. The tree keeps its custom behaviour through onTreeMessage. The browser UI cases that expand the tree cover the last point in passing.